The zip record structs are packed with `#pragma pack(1)` and hold plain integers. That leaves misaligned fields in memory. Anything that takes a field by reference, such as std::min or a test's EXPECT_EQ, ends up binding a reference to a misaligned integer. Each record also needs hand-written Read and Write bodies that copy field by field.

I want records whose in-memory bytes are exactly the file's bytes. Fields should still read and assign as ordinary integers, in little-endian order on any host, and be safe to pass by reference. Reading, writing and appending a record should become uniform and trivial.

Today each record (LocalFileHeader, EndOfCentralDir, Zip64EndRecord, Zip64Locator, and probably others in this folder) is a struct of uint16_t/uint32_t/uint64_t members inside `#pragma pack(push, 1)`. Packing gets the struct size to match kSize and the offsets to match the file. But the members hold host-order integers, so the struct's bytes are not the file's bytes on a big-endian host. That is why Read and Write are declared per record and implemented elsewhere, field by field, through the little-endian helpers. AppendRecord calls record.Write into a kSize-byte buffer and appends that buffer. The real defect is the packing itself. A packed uint32_t at offset 10 is misaligned, and binding a `const uint32_t&` to it, as std::min or a gtest macro does, is undefined on strict targets and draws warnings elsewhere.

My fix is to make each field an object of alignment 1 that stores its bytes in little-endian order and converts to and from the integer type. I'll make it a small template over the integer type, holding `uint8_t bytes_[sizeof(T)]`. An implicit `operator T` and `operator=(T)` keep field reads and assignments looking as they do now. On a little-endian host both directions are a memcpy; otherwise they shift byte by byte. Because alignment is 1 without any pragma, the struct has the file layout naturally. Nothing hands out a reference to a misaligned integer, because conversion yields a temporary. The whole record becomes trivially copyable with exact file bytes. ReadRecord and WriteRecord can then be a single memcpy guarded by a size check, and AppendRecord can append the struct's bytes directly. A static_assert in ReadRecord pins sizeof == kSize, alignof == 1 and trivial copyability.

I'll keep the pack pragma off. Keeping it together with host-order fields would leave both problems in place. Hand-written accessors per field would be far noisier than one field type.

Edge cases come from the field type's constructor. It is explicit, so `uint32_t X = 0` initializers become brace forms such as `Le32 TotalDisks{1}` and `Le16 Flags{}`. The defaulted default constructor leaves the bytes uninitialized, but `{}` value-initializes to zero because the constructor isn't user-provided. I'll provide `|=` and `&=` for flag bits. Other compound operators such as `+=` and `++` are absent. Callers that use them on record fields need a look and will fail to compile rather than misbehave. Callers deducing a type from a field, for example with auto or templates, now get the wrapper rather than an integer and may need an explicit conversion.

The out-of-line Read/Write definitions in the source files have to go, since the headers now define them inline. Tests should check several things: the byte-exact encoding of a record with distinct multi-byte field values, read/write round trips, Read returning nullopt and Write returning false with nothing written on short input, AppendTo producing kSize bytes, and EXPECT_EQ on fields compiling and passing. The existing offsetof static_asserts should keep holding.